Each launcher makes a notice folder holding a FIFO in the runtime directory (or TMPDIR, or /tmp). A launcher that is killed never removes its folder, so these pile up for good. The next launcher should clear away folders left by launchers that are no longer running. It must leave alone the folder of a launcher that is still running, any folder owned by another user, and anything reached through a symbolic link. A link's target must never be touched. Without this, every crash or kill leaves a stray folder and FIFO behind.

Today the ConsoleLogNotices constructor picks a base directory: XDG_RUNTIME_DIR if it is absolute, else TMPDIR if it is absolute, else /tmp. It then calls mkdtemp on base/corvane-notices-XXXXXX. Cleanup probably happens only when the object is destroyed. The folder name says nothing about who made it, so a later process cannot tell a dead launcher's folder from a live one's. Removing by age would risk deleting a long-running launcher's FIFO. So I put the launcher's pid into the name as corvane-notices-<pid>-XXXXXX. A new static RemoveStale then scans the base directory and judges each folder by whether its pid still exists. I move the base selection into a shared helper so both use the same directory.

For each entry with the prefix, I parse the pid. I skip it if the pid is non-positive or is my own. I also skip it unless kill(pid, 0) fails with ESRCH. An EPERM means the process exists under someone else, so that folder stays. Pid reuse can keep a dead launcher's folder around. That only leaves a folder behind; it never removes a live one. Next, fstatat with AT_SYMLINK_NOFOLLOW must report a real directory owned by getuid(). I open it with O_NOFOLLOW | O_DIRECTORY, unlink only "notices" inside it, and then rmdir it. If anything else is inside, the rmdir simply fails and the folder stays.

The natural place to call this is once per launcher, when LinuxApis is constructed, before any notices object is made. The header needs the declaration and a comment that the folder name carries the pid.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid. Under that pid I make a folder holding a FIFO. I make a folder under getppid() to stand for a running launcher. I add a symlink named with the dead pid that points at another temporary directory containing a "kept" subfolder. With XDG_RUNTIME_DIR pointed at a temp directory, I call RemoveStale and create a notices object. The checks are these: its path starts with the prefix plus my pid; exactly the link, the running folder and my own folder remain; the link's target is untouched; and after scope exit nothing with my pid is left. The other-user case cannot easily be staged in a test.